The handbook window always opens at a fixed 860 by 640 size wherever the window system puts it. On a small screen or a low-resolution laptop, part of it, often including the title bar or edges, ends up off screen, and the learner cannot move or resize it properly. The window should open centred and fully within the screen's available area, shrinking when the screen is too small. After the first showing it should stay where the learner left it. Handbook pictures should also display crisply at the size they are shown.

Right now the HelpWindow constructor calls resize(860, 640). It never places the window, so every showing leaves the position to the window manager, and the size ignores the screen. In the constructor there is no screen to consult in a meaningful way and no frame yet. So I move the sizing to showChapter. There I call a new private placeOnScreen before show(), but only when an m_placed flag is still false. The learner's later moves and resizes then survive repeated F1 presses.

placeOnScreen takes screen(). If there is none, it returns without setting the flag, so a later showing can try again. Otherwise it bounds the usual 860 by 640 to availableGeometry. Before the window is first shown, frameGeometry is not known, so I subtract a guessed frame allowance of 8 by 32 for borders and a title bar, and centre using size plus that allowance. It is a guess. A window manager with thicker decorations could still overshoot slightly. The test checks that frameGeometry lies inside availableGeometry, so it will catch gross errors on the platform the tests run on. Centring uses available.x() and y() so it stays correct on secondary screens and with offset taskbars.

Separately, the browser becomes a HandbookBrowser. Probably it overrides loadResource so that images come back as QImage at the width they are displayed. A test walks the document's image formats and checks that each picture exists and is not upscaled. It also checks that the loaded device-independent width matches the shown width and that the aspect ratio holds to within a pixel. The test skips the check when the build carries no screenshots. The header gains placeOnScreen and m_placed.